The benchmark that measures how long the UI thread stays blocked while the main window downloads 100,000 records gives an unfair ratio. The download is measured only after the click has already run. The idle baseline starts with no repaint at all, while the download starts with a repaint of the whole window. Because of this, the download/idle ratio partly compares painting with no painting, not the download with idle. I want the measurement to include the click, and I want the idle stretch to start with comparable painting. I also want a figure that leaves out the first moments, so the steady-state blocking can be judged on its own.

Right now `main` calls `readAll->click()` directly, checks `window.operationBusy()`, and only then calls `MeasureTicks` with a predicate that waits for the job to end. So the work the click does on the UI thread is never timed. That work includes disabling commands and updating the status bar and progress. Its repaint then lands inside the first tick interval of the measurement. The idle run that follows gets the same length via `busy.elapsedMs`, but nothing in it repaints the window. The longest idle gap is therefore probably that of a quiet loop. The ratio `busy.longestMs / idle.longestMs` then mixes the download's real blocking with a one-off full repaint that idle never pays.

There are two ways to even this out: take the painting out of the download, or put it into the idle run as well. Taking it out is awkward, because the repaint is a genuine part of what the user sees when the download starts. So I want `MeasureTicks` to take a `start` callback and post it with `QTimer::singleShot(0, &loop, start)` before the clock and ticker start. That way `start` runs from inside the measured loop, and the time it spends on the UI thread shows up as a gap between ticks. For the download, `start` performs the click. For idle, `start` calls `window.update()`, which schedules a full repaint at the very start, matching the download.

Moving the click inside the loop changes how a failed start is detected. The `done` predicate must not stop the loop before the click has happened. It also has to stop at once if the click did not start a job, or we would sit out the ten-minute `kDownloadTimeoutMs`. I record `clicked` and `started` inside the start lambda. The predicate becomes `clicked && (!started || !window.operationBusy())`. After the loop, `!started` produces the same "did not start" message with the prompter's questions. The existing storage and busy checks afterwards stay as they are.

Even with matched painting, a single repaint can dominate both maxima and hide the steady-state behaviour. So I also want to track the longest gap among ticks that end at or after a fixed offset from the start. I'll call the offset `kSettledAfterMs` and set it to 50 ms, on the reasoning that the start's own repaint is over by then. I'll keep this in a new `longestSettledMs` field next to `longestMs` and `longestAtMs`, and update it with `std::max`, which needs `<algorithm>`. The gap calculation moves into one local `gapMs` so both comparisons use the same value.

For the output, I'll add where the idle maximum occurred, mirroring the download line. That shows whether idle's worst gap really is the initial repaint. I'll also print the settled maxima for both runs and their ratio. There is one edge case: if idle's settled maximum comes out as zero, the ratio divides by zero. That can't really happen, since a 1 ms timer over any non-trivial stretch produces gaps. The header comment needs a sentence saying the idle stretch starts with a repaint, like the download.

To validate this, a run should show the idle longest gap ending early, near the start, when the repaint is costly. It should also show a finite settled ratio. A click that doesn't start a job should still return 1 promptly instead of waiting for the timeout.